The datagen tool writes quiet positions with only a score and a result, so nothing downstream can tell which game a position came from. The dataset reader needs each record to carry its game's index (0 to N − 1) and its ply, so positions can be grouped or split by game. Output must stay deterministic for the same arguments, and the allowed game count must not exceed what a record can store.

Right now generate loops over games, clears records, lets selfPlay.play fill them, and writes each record unchanged through writeRecord. The record has no notion of which game it belongs to, so splitting by game on the Python side is impossible. The ply can probably come from the self-play side, where positions are recorded, since it knows the move number. The game index, though, only exists in this loop, so this is where I stamp it. I set it on each record with a small setGame helper just before writing, rather than passing the game number into selfPlay.play. That keeps the self-play interface unaware of the batch it runs in.

The game field is 32-bit, so I cast game to std::uint32_t. For that cast to be lossless, --games has to be capped. Today it accepts up to MostWholeNumber, which may be larger than a 32-bit value can hold. So I add a MostGames limit of 0xFFFFFFFF and use it for --games. Indices run from 0 to games − 1, so even the maximum count fits. The record layout, writeRecord and tools/nnue/dataset.py still need a look elsewhere to add the game and ply fields consistently. I also update the usage comment to describe the new fields.

A test should check that the same seed and arguments still give byte-identical files. It should check that every record of game k carries k, that game numbers start at 0 and increase in file order, and that ply values increase within a game. It should also check that a --games value above 0xFFFFFFFF is rejected.